Runs started by the command-line test runner are not written to the run journal, unlike runs driven from the GUI. If the process dies mid-run, nothing is left on disk about the run or its judgments. Command-line runs should be journalled just as GUI runs are, as they happen.

RunTestRun sets up the engine, the doc and the log folder override, resets the current step and sequence entry, and then loops over runs. Nothing in it records the run anywhere durable. The GUI view is getting a CJournal, a CRunRecorder and an instrument identity so that every run is on disk as it happens. The headless path should have the same record, or crash recovery would only cover interactive use.

I open a local CJournal and build a CRunRecorder on the same engine, doc, property and dialog. I pass no judgment store, because there is no operator list here; the recorder probably has to accept that. Then SetInstrument gets the model, cntl.m_nHWVersion and the port path. Connected is hard-coded to true because the runner has already opened the controller. The recorder is declared after the engine, so it is destroyed first, matching the ordering note in the view. A test should check that a command-line run leaves a journal run row that ends properly.